In the history window's Plant scope, the PC filter appears as a bare drop-down with no caption. The other filters each carry a label, so this one is hard to identify. The found-count text also sits at the end of the filter row. There it gets squeezed, and a long message, such as why the plant server cannot be reached, may be cut off. The PC filter should be labelled like the others, and the count or server message should have room to be read in full.

Today, when a scope choice exists, the constructor adds m_pc to the filters row with a 10-pixel left margin and no caption. ChangeScope shows or hides it depending on PlantScope(). Every other filter is preceded by a label from the label() helper. m_count is created as an empty static text at the tail of that same row, with a stretch factor of 1 and a 15-pixel left margin. Its width is whatever the row leaves over. That is fine for a short count but poor for a sentence explaining why the plant server cannot be asked.

I will give the PC choice its own static text, "PC", kept in a new m_pcLabel member. It has to be hidden and shown together with m_pc, which is why I am not using label() for it. The label returned by label() would stay visible in the "This PC" scope and caption nothing. I create it hidden, give it left and right margins of 5, and drop the extra left margin on m_pc so the pair sits like the other label/control pairs. In ChangeScope I toggle m_pcLabel alongside m_pc. Everything stays inside the m_scope branch, so without a plant server neither control exists. ChangeScope is probably only reached when the scope choice exists, but that is worth confirming, since it dereferences both pointers.

m_count moves out of the filter row onto a line of its own in the column sizer, placed under the filters and expanded to the window's width. Its margins match the filters' left and right 8 pixels, plus a bottom margin.

A test should check that the Plant scope shows the labelled PC filter. Optionally it can save a screenshot for the documentation when an environment variable asks for one.